The FIR bass-correction tool (ql7rzfir.exe) fails on some inputs. At high -q values, or at higher sample rates, ffmpeg's firequalizer rejects the filter it is given. Every -q from 0 to 999 should work at common rates such as 22050, 48000 and 96000 Hz, and the output should keep the input's length and rate.

Today FirDelaySeconds depends only on quality: 0.005 + quality × 0.0005 seconds. So -q 999 asks for about half a second of delay. The FIR length grows with the sample rate, and firequalizer convolves in blocks of at most 2^16 samples, each at least half a filter long. That caps the filter at under 43 690 taps. FirShelf also hardcodes accuracy=1. Because the gain curve is sampled on at most 2^16 points, 1 Hz spacing is probably too fine at 96 kHz.

I'll pass the sample rate down through BassCorrectionChain and FirShelf. The delay becomes the smaller of the quality-based value and 43000/2/rate, which leaves a little margin under the cap. I'll guard against a zero rate with max(rate, 1). Accuracy becomes the larger of 1 and rate/65536 × 1.01. RunBassCorrection has to call ProbeAudio to get the rate. The header declarations change to match, and the biquad path ignores the rate. A test should run -q 0 and -q 999 at 22050, 48000 and 96000 Hz and check the exit code, the frame count and the rate.